When a window's table sets a background colour, the rendered window should show that colour in its central area. Today the window-rendering test for `windows_look_whole` does not check this. A wrong or missing background can therefore go unnoticed, and it should be caught.

Today `windows_look_whole` waits for the window to be exposed. It then checks that the central widget's height, plus the menu bar when the bar has actions, equals the window height. It also checks that the minimum and maximum sizes match and that the minimize and maximize hints are off while the close hint is on. Nothing looks at colour. So if the window construction ignores `table->back`, the test still passes. I need to check whether that code currently applies the colour to the central widget's palette, and fix it there if it does not.

The assertion belongs next to the other geometry and flag checks, after exposure. When `table->back` is unset, there is no expected colour and the default palette should be accepted, so the check only applies when `is_set()` is true. In that case the colour should come from `QPalette::Window` of `centralWidget()` rather than the main window, because the central widget is what fills the visible area. It should be compared against `to_qcolor(table->back)` so the conversion matches the one the production code probably uses.